Uninstall is not crash-safe. If the uninstaller is killed after it has started removing things, such as the registration, files and folders, the machine is left half-uninstalled. Nothing records what was under way, so the next setup run cannot tell a partial uninstall from damage and cannot finish the job. Uninstall should leave a durable note of what it is about to remove, so that a later run can complete an interrupted uninstall. A finished uninstall should also leave behind no stale maintenance copy of the setup program, since nothing remains that would need one.

Right now `uninstall` verifies the installation, then goes straight into the removal work. When `pending` is false it saves an uninstall snapshot of the registration and manifest bytes, then deletes the registration, the files, and the install folder through `remove_dir_if_unchanged`, and returns an empty Status. If the process dies partway through, nothing on disk says an uninstall was running, and nothing says which manifest and marker seals belong to it. The install path now writes an intent record before it changes anything, so uninstall needs the same treatment for recovery to cover both operations.

My plan is to move the removal body into a file-local `remove_installation` and have `uninstall` wrap it. After verification it builds an `Intent` with operation "uninstall", the display version, the folder, `had_registration` set to true, the manifest hash, and the manifest root. For removals it records only the manifest entry and the marker, each with its seal, because those two identify the installation that a resumed run must check against. The log is written before any removal. If that write fails, I return its error and leave the installation untouched. When removal finishes I always drop the log. If removal failed, I join the removal error with any error from dropping the log so neither one is lost, and otherwise I return the result of the drop. That means a failed uninstall that was not killed still clears its intent. Whether recovery should instead keep the intent after a plain failure is worth another look.

At the end of removal I call `remove_unused_maintenance_copies` with no version to keep, because nothing is installed. Tests should kill the run at each fault step and check that the next run finishes the uninstall. They should also check that a normal uninstall leaves no intent file and no maintenance copy, and that a failed intent write changes nothing.